The settings-record fuzz target only checks that a record read from 203 arbitrary bytes writes back byte for byte and round-trips through settings. It never checks that reading follows the record's byte layout. A reader that mixed up fields but stayed self-consistent would pass. The target should also pin each field to its offset, so that layout mistakes are caught.

Today the fuzzer pads or cuts the input into a SettingsRecord::Bytes, calls fromBytes, and requires that toBytes gives back the same bytes. It then converts the record to settings and checks that a path holds at most PathCapacity characters. These are all symmetry properties. If fromBytes and toBytes agreed on a wrong offset, or if the path length were clamped at the wrong place, nothing would fail. I want checks that tie the record's parsed view directly to the raw bytes. The hints flag comes from byte 0, and any nonzero value means on. The language is byte 1, taken as it is. The path length is byte 2. The path is the bytes starting at 3, with its length capped at 200.

I read each byte as unsigned char so that values above 127 compare correctly against showsHints, language and the length. I compare pathBytes with a std::string_view over bytes.data() + 3, so that needs the <string_view> include. The cap matters because a length byte can reach 255 while only 200 path bytes fit. I write the 200 literally, as the header comment states it, rather than reusing PathCapacity. That way the test also fails if that constant drifts. I update the header comment to describe the layout.